The `show` command prints each port value raw. A value holding a newline, tab or terminal escape can break its row, fake another key's line, or act on the terminal. Values should be shown escaped so that every key stays on exactly one honest line.

Today `Show` walks the resolved keys and prints `ShownKey(key)` padded to 18 columns. It then prints the value padded to 24, then the origin text. The value comes straight from `forms::ValueOf`, or, for the codepage key, from the codepage name when that is empty, and it is written out untouched. A quoted file value like "/dev/a\n[LPT1] device /dev/lp0" therefore prints a second line that looks like a real row. An environment value carrying ESC sequences reaches the terminal as-is.

I'll run the value through a `forms::ShownValue` helper before padding, the same way keys already go through `ShownKey`. Escaping before `leftJustified` is deliberate, because the padding then measures the visible escaped text. The helper should render \n and \t as escapes, other control bytes such as ESC as \x1b, and a literal backslash doubled so that escapes stay unambiguous. A test should pin each row exactly and count the newlines so that no value adds a line.